The max view window is a separate top-level window with no owner. When the chart is used it drops behind the main window. On first use it opens at whatever place the settings hold, even when they hold no real place yet. Its columns keep fixed classic widths, so large values, many decimals or long channel names are cut off. Shrinking the window can hide its buttons. It should stay above the main window and open beside it at a useful size. It should show every value whole, let a cut name be read in full, and keep both buttons visible.

Today the window is built with Qt::Window and no real ownership role. It applies mv_xpos..mv_ysize from the settings unconditionally. Each column gets a fixed pixel width converted from kMaxViewNameColumnWidth or kMaxViewValueColumnWidth. ApplyMinimumSize only bounds the height so the list's client area stays above the chrome. So a value wider than its column is cut off, the width can shrink until the buttons leave the window, and a window that was never placed opens at the default rect.

I'll make it a Qt::Tool of the parent so it floats over the main window. A settings helper, HasMaxViewPlace, decides whether the stored geometry is real: a nonzero position, or a size above the minimums. If there is no real place and a parent exists, a new PlaceBesideMainWindow puts the window beside the main window on that window's screen, sized to the rows and columns. The value columns start at their classic widths and only grow, using a CellWidth measured with the list font plus the item view's margins. ShowDisplay measures only the cells it rewrites, so a cursor drag never makes columns jump. MaxViewList and ClearList reset the widths, because a new log starts over. The name column grows only up to a limit. UpdateNameTooltips, hooked to sectionResized, sets the full name as tooltip on any name the column still cuts and clears it otherwise. ApplyMinimumSize also needs a least width that keeps both buttons in view.

Tests should resize to 10×10 and check that both buttons are contained in the rect. A log with a 120-character name and wide values should fit every value column. The name column should exceed 215 px while still cutting the name. The row with the long name should get a tooltip and the other rows none. The class comment needs updating too.